The end-to-end tests cannot yet check how the main Tessaro window sits on the desktop. Nothing confirms that it opens at 751 × 456 including the window manager's frame, centred on the screen, or that the user can move, minimise and close it but not resize or maximise it. A regression in size, placement or resizability, in the native build or the Windows build under Wine, would go unnoticed. The test support code needs to read a window's framed geometry, the screen size and the actions the window manager allows, so that both builds can assert these properties.

The X11 test helpers in this file already open a connection through XConnection and can list client windows with FindWindows and read titles through a UTF-8 property reader. Nothing asks about a window's geometry or what the window manager permits. The new tests for both builds need three facts: the outer rectangle of the window including decorations, the screen size to compare against, and the list of permitted actions.

For the outer frame I take XGetWindowAttributes for the client size. I use XTranslateCoordinates to root to get the client's origin on screen, since the attributes' x and y are relative to the parent, which is probably the manager's frame window. Then I read _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom). Format-32 properties come back from Xlib as an array of long, so I cast the data to long and not to a 32-bit type. I subtract left and top from the origin and add the extents to the size. Another way would be to walk up the parent chain to the frame window. That depends on how each manager reparents, while the extents property is what the manager reports. If the property is missing, the extents stay zero and I return the bare client rectangle. If the attributes or translation fail, or there is no display, I return an all-zero Rect. The callers poll with WaitUntil, so a zero Rect just means not ready yet.

ScreenArea is DisplayWidth and DisplayHeight of the default screen, with origin zero. The native test compares the frame's top-left to half the leftover space. The Wine test compares centres with a tolerance, because Windows centres in its work area with its own frame size. AllowedActions reads _NET_WM_ALLOWED_ACTIONS as atoms, up to 64, and converts each one with XGetAtomName, freeing both the names and the data. It returns strings so the tests can search for "_NET_WM_ACTION_RESIZE" and so on without needing their own display.

The header declares Rect and the three functions. The tests pin down 751 × 456 exactly for the native build and within 8 pixels under Wine. They also check placement within 1 or 2 pixels, and that move, minimise and close are present while resize and both maximise directions are absent. Window ids come in as decimal strings and are parsed with std::stoul, the same way the other helpers probably expect them.